The navigation tests drive the main window only with messages posted straight to its windows. Some inputs take a different road when a user actually produces them, and those roads are never exercised: choosing a zoom from the View menu, picking an entry in the zoom box's drop-down list, Ctrl+R after changing the colour limits with F6 and F7, and Ctrl+Alt+Up to jump the cross-hair. These roads are menus, modifier keys and accelerators. We want these cases covered with genuine key strokes and clicks, so a break on the user's real path cannot hide behind posted messages that still pass.

Every test in this navigation file reaches the window through posted messages: PostKey, posted mouse messages, and commands run directly. That is fine for the plain drags, the wheel and the arrow keys. It does not go through what Windows does with real input, though. Menu bar tracking, accelerator translation for Ctrl+R, Alt held together with Ctrl, and the combo box's dropped list all work on the input queue and on keyboard state. A posted WM_KEYDOWN carries no modifier state that GetKeyState would report. So a test that posts can stay green while the user's path is broken. The other test files in this batch start pulling in a shared real-input support header. I will use the same header here instead of inventing local SendInput code: BringToFront, PressKey with a modifier list, ClickAt in client coordinates, and ChooseFromMenuBar, which walks captions and returns the rects of the menus it opened.

First case: the zoom chosen from View > Zoom > 400 % has to tick the right item. I start from 100 %, which is ImageZoom[2]. After the choice, View(0).Scale.X should be 0.25, ImageZoom[5] should be checked and [2] unchecked. The helper should report that two menus opened, View and then Zoom. The same test then goes through the zoom box the way a user would: click the box, assert that it dropped down, get the list window from CB_GETCOMBOBOXINFO and click the centre of item 3's rect from LB_GETITEMRECT. That should give ItemIndex 3, a scale of 100/150, and the menu tick moved to ImageZoom[3] with [5] cleared. This is the point of the test: the box and the menu must agree on one zoom whichever road set it. The scale after the box goes through EXPECT_FLOAT_EQ, because 100/150 is not exact. The 0.25 after the menu is exact, so a plain equality check is enough.

Second case: Ctrl+R as a typed accelerator. F7 lowers the upper limit and F6 raises the lower one, and I wait for a frame after each so the picture really changes before the next key. I guard that the limits have left 95 and 5 and that the pixels of the main viewport differ from the starting capture. Otherwise the reset would prove nothing. After Ctrl+R, a single press has to put both limits back and, after the next frame, the pixels back to exactly the start. That catches a reset that restores one limit but not the other, or one that forgets to redraw.

Third case: Ctrl+Alt+Up inside the existing arrow-key test. Alt turns the key stroke into a system key, so the posted path and the typed path really do split here. The expected point is GetNextLinePoint(20). I assert first that it differs from GetNextLinePoint(10). Without that, a handler that takes the Ctrl-only step would still pass on a short scan.

Real input only reaches the window if it has the foreground and focus. So every test calls BringToFront before the first stroke and asserts that it worked. I assume PressKey and ClickAt pump until the input has been handled, because the checks right after them read state synchronously. That still needs confirming in the support header. The comment at the top of the file also has to say that some cases now use real strokes and clicks.

What the tests pin down: the menu tick always follows the effective zoom, whether it came from the menu or from the box. Ctrl+R restores both limits and the exact picture. Ctrl+Alt+Up steps twenty lines.